When a project save finishes after its window has closed, the save worker still queues the per-plan file names back to that window, and they can reach a window that is gone. A window closed before the names arrive should receive none of them. A test should prove this.

Today, at the end of Execute, TsaveWorker queues one PlanSaved call per plan with invokeMethod on GuiContext. It only checks that GuiContext is set at the moment it queues. The window can be freed after that, while the calls are still in the event queue. Whether those calls then get dropped depends on Qt's rules for a context object that is destroyed. I want the liveness check made on the GUI thread, at the time each call runs, because that is where the window is freed. So I queue to the application object, which outlives every window. Each lambda holds a QPointer to the context and calls the sink only if the pointer is still valid. I also skip queuing entirely when there is no QCoreApplication.

The test in the save tests pins this down. It starts a worker with a throwaway QObject as GuiContext. It waits with the thread's plain wait(), not WaitFor, because WaitFor would deliver the names during the wait. It then frees the context and serves events briefly. Finally it expects the sink's Saved list to be empty.